A save can fail while moving the old results file out of the way, or while putting it back after the data file fails. Open can also find a results file written for another state of the project. In these cases the user is either told nothing or told too little. Users should see in the status line what happened to their results, so they know whether anything was saved and why results were not loaded.

This header holds the status texts the shell shows, such as ResultsNotSavedText and NewDoneText. The project file writer now moves the old results file aside before putting the data file in place. That step can fail in two new ways. The first is that nothing was saved because the old results could not be moved. The second is that the old data file now stands without results because they could not be put back. The results reader also now reports a mismatch when the file does not fit the data set's counts. The plain error number says none of this, so I need three new texts.

For the save failures I prefix the text to the usual errorText, which means ReportError takes an optional leading string. For Open, the mismatch text follows the success message, because the data itself did load. A test should pin down the status string for each case. It should also check that an ordinary open with fitting results shows only the success text.